The cell store's row-reordering operations trust their inputs and the shape of the per-column vectors. When a column is out of step with the row count, or a sort order drops or repeats a row, the store corrupts itself without any sign. Such mistakes should stop loudly in debug and test builds, and a test should prove that they do.

Today TCells::MoveRow checks only that `from` and `to` are valid row indices. It then moves an element in every vector of every list, which reaches index `to`, so a vector shorter than rowCount_ gets an out-of-range access. Reorder likewise takes `order` on faith: it assumes the order has one entry per row, each in range and none repeated. I am adding Q_ASSERT(IsConsistent()) before the moves in MoveRow, in Reorder, and at the end of ClearRows. I also add an anonymous-namespace IsPermutation that checks size, range and duplicates. A plain Q_ASSERT costs nothing in release builds. Returning errors would be wrong here, because these are caller bugs and not bad data.

The test has to show that the assertion really fires in the build the tests run in. It wires a TColumns with one vkText KindColumn to TCells through ColumnListChanged, adds three rows, pops one colour so the list is one short, and calls MoveRow(0, 2). EXPECT_DEATH then matches "IsConsistent". I use the threadsafe death-test style because Qt state may be around.